Member variables in the simulator's classes use a trailing-underscore style, as in `stations_`, `partial_` and `inFrame_`. The wanted outcome is one consistent `m_` prefix for data members across the codebase, so the code reads the same everywhere and new code has a single convention to follow. Behaviour must not change.

The `Bus` class keeps its stations in `stations_`. The constructor fills it, `Find` walks it by address, and `Handle` loops over it for the broadcast address. `FrameAssembler::Feed` works the same way through `partial_`, `inFrame_` and `firstByte_`. My plan is a pure rename to `m_stations`, `m_partial`, `m_inFrame` and `m_firstByte`. Nothing about the logic changes: not the order stations are pushed, not the broadcast filtering by `RefusesCommands`, not the `kMaxFrameLength` overflow reset.

The declaration in the header has to change together with every use, or the build breaks. That makes the compiler the main check that no use is missed. I still need to look for other members elsewhere in the project that follow the old style. No new test is needed. The existing bus and frame-assembly tests should pass unchanged, which shows the rename left behaviour alone.